Opening a data file in the main window does nothing today beyond a debug message, and the layer panel cannot close loaded data. Users need files to load through the importers, with clear error reporting and cleanup, and need to close one dataset or all of them.

Right now openFile only logs that opening is unavailable, and openEmbeddedProject just shows a warning. The visibility panel is gaining a close-data action and a display-order view. It will emit dataCloseRequest and displayOrderUpdated, and the window has no slots to receive them. In the header I add public slots closeData(AnalysisModel*) and an overload taking a confirm flag, plus closeAllData and displayOrderUpdated. Because closeData is overloaded, the connect has to use qOverload to pick the single-argument version.

An importer can throw SwException or bad_alloc partway through, and then it leaves progress operations open. So I record m_openOperations before the read and add a private closeOperationsLeftOpen(openBefore) that unwinds whatever is still open afterwards. I also add markVoxelModel for voxel model types.

A test should check three things. A failed read shows one error message. No progress operation is left open after a failure. Closing a model removes it from the panel.